The read-ahead reader starts one thread per requested worker and then leaves the thread taking the chunks to wait. On a two-core machine that means three busy threads fighting for two cores. Each worker fills a fixed stripe of chunks, so one slow chunk holds up the taker while the other workers sit idle. If even one thread fails to start, read-ahead is dropped entirely. I want the requested worker count to be the total number of threads doing the work, idle threads to pick up whatever chunk comes next, and fewer chunks held in memory at once.

Today the constructor caps `workers` at the chunk count and starts that many threads, each running `Work(worker)`. It gives them `workers * kDepth` slots with `kDepth` at 3. Worker `w` fills chunks w, w + workers, and so on, each into its own slot, waiting for the slot to be given back. The taker in `Next` blocks on `slot.ready` and remembers the slot in `taken`, freeing it on the next call. The taker never parses anything, so it adds one more thread on top of `workers`. Because the stripes are fixed, a heavy chunk stalls its worker's whole stripe while the taker waits on it. And since every stripe belongs to one thread, a thread that fails to start makes the constructor call `Stop`, which throws away read-ahead altogether.

I am replacing the stripes with a shared counter. `claimed` is the next chunk anyone will fill, and `released` marks everything below it as freed by the taker. Chunk c goes into slot c modulo the slot count. A worker loops under the mutex, waiting until `claimed < released + room`, then claims `claimed++` and fills the chunk outside the lock. The taker becomes one of the workers. In `Next`, if nobody has claimed the chunk it is about to take, it claims that chunk, unlocks, calls `Fill` itself and relocks. Otherwise it waits on `ready` as before. So the constructor starts only `min(workers, chunks) - 1` threads, and `kDepth` drops to 2, now meaning chunks in flight per thread with the taker counted. Slots are `(threads + 1) * kDepth`.

Freeing is easier with counters than with a `taken` pointer. Chunks are taken in order, so releasing chunk next - 1 just sets `released = next`, and a `holds` flag says whether the taker still has one. When the taker fills chunk `taking` itself, its slot is free: `released` is already `taking` at that point and the room is at least `kDepth`.

Stopping needs care. Before, each worker returned after filling a last or error chunk, and the others stopped once their own slots were full. With dynamic claiming, other threads could run past the end. I record `lastAt`, the lowest chunk seen to end reading ahead. It is set by a worker after filling and by the taker when it takes such a chunk. Workers stop claiming once `claimed > lastAt`. A few chunks past it may already be in flight and get filled, but they are never taken, because `ended` stops `Next`. The check `s.threads.empty()` in `Next` goes away, since the taker can now do all the work alone. That is also the `workers == 1` case, where no thread starts at all. A failed `emplace_back` is no longer fatal, because whatever threads did start share the chunks. The catch stays and the `Stop` after it goes.

Several things still need a look. `started()` is documented as false when no thread could be started. With `workers == 1` no thread is ever started, so its body and callers need checking against the new meaning. If `workers` could be 0, the thread count goes negative and the slot vector ends up empty, which would make `SlotOf` divide by zero. I need to confirm that callers pass at least 1. With zero chunks the slots are empty, but `Next` returns before touching them. The destructor's `Stop` and join should work unchanged, since waiting workers test `stop` in their predicate. The header comment describing the threads and the depth changes along with this.

Tests should check several things. Chunks come back in file order and match an in-place read, for one worker, two workers, and more workers than chunks. Reading ends at the first last or error chunk, even when later chunks were filled. A partial thread start still yields every chunk. Destroying the reader mid-file returns promptly with workers blocked on free slots.